When a run stops because the settings file is missing, is a directory, or fails to load, the message comes out in the default language and ignores `--lang`. Every message, including those about the settings file itself, should be in the language `--lang` asks for. Otherwise the option seems broken exactly when users need a readable error.

Today each command calls LoadCliSettings and only then calls UseMessageLanguage with `--lang`. The settings, stats and visualise commands do this, and so does main with `lang`. When LoadCliSettings fails, it has already printed "FILE: reason" and the command returns before the language is ever set, so that error comes out in the default language. I will move the language choice into LoadCliSettings by giving it the optional lang. It then calls UseMessageLanguage before it reports anything, and every caller drops its own call. Leaving the call order to each caller would keep the same trap open for any future command.

There is a catch. The settings file can itself name a LANGUAGE, and its interface keys are read even from a file whose load stops partway. So I call UseMessageLanguage a second time after LoadSettings and before PrintFileMessage. If there is no `--lang`, the load error then uses the file's language. Tests should pin that `--lang en` gives "missing.ini: No such file or directory" and "dir: Is a directory".